A scroll view can only show content that already exists in full. A long list has to build every item up front, even the many that are never scrolled into sight. We want a list that builds only the items lying in, or near, what the enclosing scroll view shows. Scrolling should make it build what comes into view. The scroll view has to let such content know what part is visible, both while it is being laid out and after it is scrolled. Today scrolling only repaints, so newly exposed regions would stay empty.

Right now RenduVueDefilement lays out its single child once, with pourEnfant(c). It sizes itself from the child and computes the overflow along its axis. Moving the controller only calls marquerPeinture(), following the rule that scrolling moves the painting and never triggers layout. That works for content that is fully built. A lazy list, though, decides what to build from the part of it the viewport shows. It needs two things. First, it needs a way to ask the viewport for its visible rectangle. Second, it needs to be laid out again whenever a scroll exposes a region it has not built.

I plan a small interface, ContenuParesseux, with couvreLaVue() and oublierVue(). The scroll view keeps a registry of such content through inscrire and desinscrire. I prefer this to having the view walk its subtree looking for lists on every scroll. Lazy content lives at some unknown depth, so it can register itself with its nearest view and be asked directly. On each controller change I still repaint, and then re-mark layout only on registered content that no longer covers the view. Plain scrolling stays as cheap as before. I need dynamic_cast<RenduBoite&> here because the interface is not a box itself. I iterate over a copy of m_paresseux, because marking layout or rebuilding items may register or unregister content along the way.

zoneVue() must answer during the view's own layout, before it has a final size. It uses the constraint maxima when they are finite. Otherwise it uses the current size if one exists, and as a last resort a very large extent, so an unbounded side shows "far".

Inside executerMiseEnPage there is a subtlety. A list places itself using offsets from the previous layout, so after the child is laid out, what it built may not cover the view. I loop: I ask each registered item, re-mark the ones that fall short, and lay the child out again, capped at three passes so this cannot loop without end. The destructor must call oublierVue() on every registered item so none keeps a dangling pointer, and the list must unregister itself when it goes away.

Tests should check three things. A jump scroll builds the newly visible items without any explicit layout request. A list nested under other boxes covers the view after a single layout. Destroying the view first leaves the list safe to use and destroy afterwards.